The coroutines started through the screen's busy flag (`Occupation::lancer` and `sur`) are plain QCoro tasks with no tie to the element that owns them. Busy-flag work should be tied to its owner, and every call site, including linking and removing a device here, must follow.

Right now `lier` and `retirer` each hand `occupation.lancer` a capturing lambda declared as returning `QCoro::Task<>`. Inside, they copy what they need up front: the establishment, the read key, a pointer to the container, the announcements and a `Garde`. So they already guard by hand against the element going away mid-await. The need is probably that `Occupation` should own a task type linked to its owner, `moteur::TacheLiee`, rather than an anonymous QCoro task. `lancer` and `sur` would then take only lambdas returning that type.

The fix here is just the declared return type on both lambdas. The bodies, captures and `co_await` calls stay as they are, and so do the `Garde` checks, since the linked type is not meant to replace them. Wrapping each task at the call site would scatter the binding, so the signature of `lancer` enforces it instead. Every other `lancer`/`sur` call site in the project must change the same way. Tasks awaited inside the bodies can stay QCoro tasks. A build is the first check: any lambda still declaring the old return type should be caught when it is passed to `lancer` or `sur`. A behaviour test should still pin down that linking and removal set and clear the busy flag as before.